The reminder rebuild, run at login and from the reminders menu item, has two gaps. If the user clicks the item again while a rebuild still has the data file open, the second run should wait until the first is done. It should not overlap it, duplicate rows or raise a box. Second, if the drive has filled since the last rebuild, there may be room for small writes but not for dropping the old reminders. The rebuild should then show the usual disk-full error box and announce no count. It should keep the old reminders and leave the window as if nothing were due.

The reminder rebuild can be started from two places: the login, and the "ZlTxHy" item under the "Zlfd_menu" queries menu. It drops what the last rebuild wrote to the reminders table and fills it again with the contacts that are due. The existing tests cover the normal paths. One is the menu item listing the due contacts in FrmTxlx. The other is a login with nothing due, which says nothing and leaves the item off. Neither covers a rebuild that gives up the event loop partway, or one that meets a full drive.

For re-entry, I need a test that clicks the item at the exact moment a rebuild holds the file. I use a zero-interval timer that waits until OpenDbConnections() is non-zero. It then pops the queries menu up and queues a real click on the item's geometry, which mirrors a user reopening the menu. The test should pin down several things. The triggered signal fires twice. The reminders table equals expectedForMixed(), so each due contact appears exactly once. No message box is raised. FrmTxlx exists, with one grid row per due contact plus the header. I am not asserting how the waiting is done, only that the second run starts after the first has finished. Dropping the second click would also be plausible, but the user asked for the list again, so running it afterwards is the better choice.

The full-drive case needs the old table to be large enough that dropping it costs more than the free space. So I seed 2000 rows directly in one transaction, using ReminderTableStatement from the schema header. I record them, add one contact due today, and fill the drive with FullDrive down to 64 KB. That leaves room for a small write, such as a saved query, but probably not for the drop. Checking drive.refused() > 0 proves the drive actually turned a write away, so the test cannot pass by accident.

Both entry points share the same expectations, so I loop over a small case table under SCOPED_TRACE. Exactly one box appears, with the prompt "错误号码：3026\r\n\r\n错误内容：磁盘空间不足。", style 64 and an empty title. This matches the disk-full box the birthday window is expected to show, and it must not be followed by a count announcement. Afterwards, frmLogin is gone and FrmTxlx was not opened. The item keeps the state it had before: off after the login and on for the menu case. topState() shows all five top menus, the pointer is back to Arrow, and the reminders table still equals the recorded rows. Keeping the old rows matters. A half-dropped table would be worse than a stale one.

Edge cases to watch: the login case runs first and leaves the user logged in. So the menu case has to switch the item on itself before triggering it. boxes is cleared per case so that each case is judged on its own. The FullDrive scope has to end before the assertions run, so the fill is released and the next case starts clean.

On the code side, I still need to check how the rebuild handles the error from the drop. It should probably go through the common error box rather than a bespoke one. It also needs to restore the pointer and menus on that path, and to guard against a trigger arriving while it yields. The new includes in the test (Schema, FullDrive, QueuedInput, QFileInfo, QMenu) follow from these tests.